The control's public interface still takes and returns bare integers for its coded values. These are the view mode, the mouse pointer, the clipboard action, the find/replace kind and the header/footer kind. Callers have to remember that 11 means the hourglass, that 2 is copy, or that 16 is the body. A wrong number compiles and then quietly misbehaves. The interface should say in its types which set of control codes each call expects. The numbers the control uses must stay the same, so that code written against the control's documented values keeps meaning the same thing.

Today the header declares viewMode/setViewMode, mousePointer/setMousePointer, clipboardAction, showFindReplace and activateHeaderFooter with plain int. Comments such as "0 normal, 1 page layout, 2 centred page layout", "11 hourglass, 0 the default" and "1 cut, 2 copy, 3 paste, 4 delete" carry the meaning. The private helpers copyItem and stripKind also pass part kinds as int, and m_mousePointer is an int compared against the literal 11 in applyPointer. The header already includes TxStripsItem.h but not the control's code definitions, so none of those names can be used here yet.

The codes already exist as named enumerators in the Tx namespace: HfHeader and friends, and TxDocument's Part is built from them. So I will include platform/tx/TxCodes.h and use Tx::ViewMode, Tx::MousePointer, Tx::ClipboardAction, Tx::FindReplace and Tx::HeaderFooterKind in the signatures. I prefer this to keeping int and adding named constants, because constants would still let any integer through. I also will not invent separate enums for this class, which would need conversions at every hand-off to TxDocument. TxDocument::Part is becoming an alias of Tx::HeaderFooterKind, so the implementation can write TxDocument::Part where the header says Tx::HeaderFooterKind and both name one type. The comments that listed the numbers can go, since the enumerator names now say it. I keep "stays open beside the text" on showFindReplace.

There are edge cases. stripKind returns 0 when neither the regular part nor the first-page variant applies, and that now has to be an enumerator, Tx::HfNone, assuming TxCodes defines it. Items store their kind in QGraphicsItem data as an int, so reading it back needs an explicit cast to the part type. m_mousePointer defaults to Tx::PointerDefault instead of 0, and the wait check compares against Tx::PointerWait. I leave m_shownViewMode as an int with -1 as "never shown", because -1 is probably not a valid view mode. The partHeight lambda in layoutPages should take the part type too. The definitions in the implementation file must match the new declarations. Any callers elsewhere, such as a scripting bridge or the bars, that pass integers will stop compiling and need a look.

The tests should keep their behaviour and switch to names. clipboardActions should use ClipCopy, ClipCut, ClipPaste and ClipDelete and get the same texts as before. The parts test should iterate over TxDocument::Body, Header, FirstHeader, Footer and FirstFooter in place of 16, 1, 2, 4, 8, and still find a twips device at 1440 dpi. It is also worth pinning that the hourglass still reaches the items when the pointer is set to wait.